The trial code writes its console notes, such as " CreateFile Error:INVALID_HANDLE_VALUE" or " WriteFile Error", straight to the console from deep inside test-file creation, copying and read-back. We want a progress indicator that runs beside a trial on its own thread. While it does, the trial's notes and the indicator's output must not tear into each other mid-line. Every trial step should therefore write its notes through one printer that the caller hands in, and the text users see on failure must stay exactly as it is today.

Today make_test_files takes the generator, the directory, the file size in KiB and the file count, and nothing else. When a create or write fails, it prints its short error note to the console itself. The same holds for the copy phases copy_all_hl and copy_all_ll, for files_read_back_as_written, and for run_trial, which prints "Preparing... Testing... Done.". That works while the trial is the only thing writing to the console. Once an indicator thread also writes there, the two streams can interleave with nothing to order them.

The cause is that each of these functions reaches for the console on its own. I want the console writes to go through a single object that owns them and can settle their order with the indicator. The question is how that object reaches the trial code. A global would need no signature changes, but it hides the dependency and makes tests share state. Threading a printer reference through as the first parameter of every function that writes notes is more typing. It also makes the dependency plain, and each fixture can hold its own printer. I'm choosing the parameter. make_test_files gets the printer ahead of the generator, and run_trial, copy_all_hl, copy_all_ll and files_read_back_as_written get it ahead of their existing arguments.

In these fake-platform tests, every make_test_files call gains printer as its first argument and nothing else changes. The fixture has to provide a member named printer. The mounted-volume fixture will declare a ConsolePrinter printer, so the fake-platform base or TestFiles probably needs the same, and I still need to check which class it belongs in. The printer must end up writing into the same fake console that fake::console_text reads. Otherwise every expectation on console text breaks for a reason unrelated to the behaviour under test.

The expectations themselves should stay put, and that is the point. CreateFailureKeepsEarlierFilesAndStops must still see exactly " CreateFile Error:INVALID_HANDLE_VALUE\n". WriteFailureClosesTheFileWithoutFlushAndLeavesIt and FailingRemainderWriteIsReportedToo must still see " WriteFile Error\n". The diagnostics line "varnoquelbit: write '...': injected fault" goes through the diagnostics channel, not the printer, so it should also come out unchanged. If routing through the printer added buffering, a stray newline or a prefix, these tests would catch it.

The edge cases are the ones already covered. A zero or negative file count must produce no files and leave no live buffers. A failed fill-buffer allocation must return false without crashing and without creating any paths. Generator draws must advance exactly as before for sub-MiB and whole-MiB files. None of these touch the printer except the failure paths, but all the call sites must compile against the new signature. The same edit is needed in the on-disk trial tests, the mounted ext4 tests and the read-back test. I also need to check any production callers, such as the main trial loop, and pass them the real printer.

Separately, the Windows platform tests gain a check that the side thread for the indicator starts through CreateThread and runs on a different thread. It should also show that the wake-up stays set for a later wait, that join leaves it not running, and that a wait can report a timeout. Together these pin down the two pieces the indicator relies on: a thread that really runs beside the caller, and console output that goes through one owner while the visible text stays byte-for-byte the same.